When key input drawing starts exactly on the right edge of the draw area, or a whole area width past it, the text wraps one line too far. The input method wraps only a start that is strictly past the edge. Drawing should match it, so that cursor and text line up with what the input method shows.

In KeyInputDrawCore, x is first clamped up to area.left. The code then wraps whenever x >= area.right, using lines = (x - area.right) / areaWidth + 1. So a start of exactly area.right already moves down a line and back by a width. A start exactly areaWidth past the edge counts two lines where one is enough. The cause is the inclusive bound plus the count being off by one at exact multiples of the width. I plan to make the test strict (x > area.right) and count with (x - area.right - 1) / areaWidth + 1. That wraps line by line until x is on or before the edge, and gives the same result as today for every start that is not on such a boundary.

In the tests, the area {8, 8, 48, 200} is 40 wide. The existing case that starts at 60 should still land at the same place. I am adding two cases with no cursor expected. One starts at 48, right on the edge. The other starts at 88, which after one wrap lands back on the edge. In both, the field begins at the edge and none of it falls inside the area.